The editor's File menu does nothing. Open, Import Colors, Save and the colour export are all empty handlers, so a user who clicks Open gets no dialog and cannot load an SPL or PAL palette. Nothing ever reaches the grid, and the editor is only a shell. Open should let the user choose an .spl or .pal file, starting in the remembered folder. It should read the file's colour table, show the colours in the editor grid and put the file's path in the title. It should also enable saving, exporting and importing. The start window should use the same font as the other windows.

Today TForm1 holds only the warning memo and Button5, which hides the start window and shows the editor. TForm3's Open1Click, ImportColors1Click, Save1Click and svclrClick have empty bodies. The one ColourTable is owned by the application object, and no SplPalFile exists to bind a path to that table. So the menu can't work: there is no file object, no file dialog and no path from the table to the grid. I'll add an SplPalFile next to the table and pass references to both windows. TForm1 gets Button3Click, which picks a file and reads it, returning false on cancel, and Button4Click, which refills the editor grid from the table.

The editor could own the dialog itself. I'm keeping the open-and-read step and the grid refill as start-window operations, because Open1Click and the import path can then share Button4Click. TForm1 also holds the StartFolder member that supplies the initial folder. The dialog should belong to the editor, since that is where the user is working. I'll fall back to the start window only when editor_ is null. Building the FileDialogRequest in its own openDialog makes the title, the SPL and PAL filters and the default "spl" suffix easy to check without showing a dialog. Cancelling must leave the table and the file binding untouched and return false. Open1Click then stops before enabling Save1, svclr and ImportColors1, and before changing the title.

Save, export and import go to a ColourCommands object that the editor owns through a unique_ptr. That means TForm3 needs an out-of-line destructor. The duplicated MS Sans Serif setup becomes DavovoApplication::windowFont() for all three windows. I'll also reword the warning's last line. Tests should pin down the contents of openDialog, that a cancel returns false and reads nothing, that a chosen path calls bindAndRead into the shared table, and that Button4Click fills the grid from the table.